Hysteresis tracing in the edge detector runs on one thread, while the second thread only writes out finished columns. This makes tracing the bottleneck of detect(). Both threads should share the tracing work, and the edge output must stay exactly the same as the single-threaded scan.

Right now detect() classifies columns per band. Then a second forEachBand pass gives part 0 to traceEdges and the other part to renderEdges, and the two are coordinated through a single atomic finalColumns counter. The tracing comment records why an earlier split failed: continuing the traces that crossed band boundaries after both bands finished cost as much as the second thread saved. The scan-order argument avoids that work. A seed in the second band reaches only its own band, so that band can run on its own bitmap (secondAbove). The first band's traces can walk straight into the second band's columns of `above`, and the second band stops wherever the first has already marked.

Concretely, each band gets its own traceBand over bandStart..bandEnd. classifyColumns now needs the band index so it can fill the right bitmap. Rendering happens in 64-column blocks claimed through a shared TraceProgress. It runs on band 1, and also on band 0 when s.helper is set. With a single thread the second part writes everything. A test should compare the output bit for bit with the single-threaded result. It should use frames whose weak-pixel networks cross the band split, and it should cover both the one-thread and two-thread paths.